The fast record-copy path now copies fixed-layout records' short texts in one wide piece, and it may read the bytes just past a record when they sit behind a full input block. I want a test proving this gives the same output as the slow reference split. It should cover records that end exactly at a block's end, one byte before it, and at the end of the log. The input must also arrive in pieces that leave a block only partly filled.

Blocks from the buffered reader are now allocated with zeroed slack past their size. The fixed-record field reader can be told how far it may read, so texts near a record's end can be copied whole. The risk is at the boundaries. A record ending exactly at a full block's end may read into the slack. A block the source only partly filled must not be read past its held bytes. I'll check both against ReferenceSplit, the way the neighbouring RecordCopy tests do, and run both CopyLoop and BufferedCopyLoop(1 << 20).

The test builds one fixed record with a text of length 0, 5 or 63 and details "d", then repeats it six times to form the log. It varies the block size so records land in different places. With size and 2·size, every block boundary falls on a record's end. With 2·size+1 and 3·size−1, boundaries fall one byte past a record's end or one byte short of it. With 7·size, the whole log fits in one block, so the last record ends with the log. The message reports the text size and block so a failure points at the case. Reading bytes past what is allowed should show under the sanitizers. This test checks that the output matches.